The `TQVXPage::SetSessionStamp` line that grows `session_stamps_` is longer than the column limit the codebase is being reformatted to. Other files are already getting the same treatment. The line should be wrapped so the source follows the formatter's limit consistently, with behaviour unchanged.

Today `SetSessionStamp` turns `session_id` into an index offset by 2 and returns early if that index is below zero. If the index is at or past the current size, it resizes `session_stamps_` to index + 1. Then it stores `{table_id, stamp, true}` at that slot. The resize test and the call sit on one line that runs past the line length the formatter now enforces. The same reflow is happening elsewhere, in the memory record manager, the internal transacted file, and the comparison tests.

I'm only breaking the statement after the condition and moving the resize onto its own indented line without braces. That matches what the formatter produces for the similar single-statement `if` in `GetSize`. I'm leaving the casts and the bounds check exactly as they are. No test should change, because the behaviour is the same. At most, the existing session-stamp tests should still pass.